When a second logger is started while one is already running, it binds the same UDP input port with no complaint, because both sockets ask for reuse-address. The two processes then quietly split the incoming datagrams and each log is incomplete. A second logger should refuse the port: it should end with an "address in use" error and a non-zero exit.

In CCore's start-up I open the socket, set an option (reuse-address, per the note in the test) and then bind to the port on address_v4::any. A foreign socket that holds the port without reuse already makes the bind fail, and the existing test covers that with a plain blocker socket. Another logger, though, sets the same option, so the kernel allows both binds and the datagrams get shared. I don't want to drop reuse-address, since it probably exists so a restart can rebind quickly. Instead, just before the real bind, I try a throwaway probe socket on the same executor, opened without the option and bound to the same endpoint. If that probe gets address_in_use, I fail through the same StepError("bind", ...) path, so the message and exit code match a real bind failure.

Port 0 means an ephemeral port, so I skip the probe there. If the probe cannot even be opened, I don't treat that as a conflict. I only compare with address_in_use, and any other error lets the real bind decide. The probe closes when it goes out of scope, so it leaves no hold on the port. There is a small window between the probe and the real bind, which I accept. The test should start one logger, then a second with the same arguments, and expect the second to exit non-zero with "Address already in use" on stderr.